The keystroke benchmark measures only one case: a typed "x" whose carriage return follows 50 ms later, so every sample starts from a quiet agent. Keys that go back to back are never measured. That includes special keys such as Tab, each sent as soon as the previous echo is back. The benchmark should also report this back-to-back latency through the daemon, next to the least relay doing the same thing with no pause. The echo time should also be when the hub's read returned, not when the record was processed. Otherwise hub-side delay is counted as daemon latency.

Today KeystrokeRoundTrips is hard-wired to SendInput of "x". Its send observer looks for "\"SendInput\"" in outgoing text. It waits until a '\r' shows up in the echo after the starting offset, then times from sentAt to the EchoAt of the first 'x'. The comparison, EchoThroughLeastRelay, always sleeps 50ms between the "x" and its carriage return. So both sides only measure an isolated keystroke. Whatever the daemon does when input arrives while the last echo is still being forwarded stays invisible. Repeated special keys like Tab are exactly that case.

I want the keystroke to be a parameter, not a second near-copy of the function. A small Keystroke value can hold the method name, the JSON arguments, the character that ends the sample, and the character whose return lets the next keystroke go. TypedX gives the current behaviour: SendInput "x", sample ends on 'x', next goes after '\r'. TabKey sends SendSpecialKey with the agent id and "Tab". For Tab both the sample and the next send hinge on '\t', since there is no pause. The observer matches on the quoted method name, so it still catches the right invocation and not unrelated traffic. The wait condition becomes: find Echo after `before`, then find Last at or after that position. For Tab, Echo and Last are the same character, so the second find hits the same spot and the wait ends on the first '\t'. For "x" it needs a '\r' after the 'x'. That is a little stricter than the old "any '\r' after before", but it is the intended meaning.

EchoThroughLeastRelay takes a pause argument. The existing call keeps 50ms and a new one runs with 0ms for the back-to-back comparison. With zero pause the relay still writes '\r' and awaits it. The Tab sequence through the daemon has no such extra step, so the two are not exactly the same work. That is close enough for a "least relay" baseline, but I should keep it in mind when reading the ratio. I run 400 samples for each back-to-back series, since each sample is cheap.

Timestamps matter more once there is no pause. Seen records EchoAt with `now`, the moment the hub's bookkeeping handles the record. Under back-to-back load, several messages can arrive in one read and then be parsed in a queue, which pushes `now` later than the bytes actually came in. The record now carries ReadAt, stamped right after ws.async_read returns and passed through Process into Receive. Using record.ReadAt for EchoAt drops the hub's own parsing time from the number. All messages from one read share that timestamp, which is the honest reading. The first Process call on the bytes left over from the handshake uses steady_clock::now() at that point, which is fine because no keystrokes are in flight yet.

In main, the flooded series stays on TypedX, and the Tab series runs right after the alone series, before the flood agent launches, so the Tab series sees an agent running alone. I also extend the file's header comment to describe the new measurement.

To check it, the new printf line should show p50 and p99 for both the relay and the daemon along with the ratios. The Tab series should produce roughly its requested count of samples. A sample gets dropped only when the send observer never fired or the echo character is missing. The existing "x" results should not shift noticeably, apart from the earlier read-time stamp.